A pass that is taken as northbound and then turned back, which happens to a pass dated by its file's time, should end up located exactly as it was before it was turned. Anchors, viewing angles and line times all have to match to the bit. A full-resolution pass of 2048 samples is the case that matters. If turning twice loses precision or shifts anything, a pass gets different geolocation depending on how its date was found.

FlipPassDirection is meant to reverse a pass's line order and its sample order, so that each anchor lands where the reversed samples fall. An existing test already checks that a turned pass is located as its unturned copy. What it does not yet check is that turning twice is an exact identity for a 2048-sample image. Loading a pass dated by its file can turn it more than once. If anchors, angles or times are recomputed or interpolated during the turn rather than simply reordered, rounding could drift on each turn. Only a byte-level comparison against the original would catch that.

I'll embed the elements, write a 240-line HRPT pass, set ImageWidth to 2048 and compute. I record every line's TScanLineLocations, TScanLineAngles and time. Then I turn the pass four times. After each odd turn I only check that something moved: line 0's first anchor latitude should no longer equal the recorded last line's anchor 50 latitude. That guards against a flip that does nothing. After each even turn I compare every line with memcmp and require the times to be equal. memcmp rather than a tolerance is deliberate, because "changes nothing" should mean exactly nothing, padding aside. The struct layout probably keeps memcmp meaningful, but that still needs a check. If the test fails, FlipPassDirection itself will need a look.